When someone deletes the desktop app's log file while the app is running, the lines written between the app's last periodic check of the path and its noticing the deletion are lost. They go into the unlinked file and disappear with it, and the fresh log starts only from the next record. Lines written just before the app exits are lost the same way, because nothing checks the path at shutdown. Those recent lines, such as the sidecar shutdown messages, are often the ones a user needs. They should reach the new file once each, and only in whole lines.

Today the sink opens the log with O_WRONLY, O_APPEND and O_CREAT, and every path-look interval it stats the path. If the device or inode no longer matches, follow_the_path calls reopen() and creates a fresh file. Any record written after the previous look went into the old inode. A rename or rotation keeps that inode reachable under another name. A deletion does not, so those lines vanish. Between the last look and process exit nobody looks at all, so a deletion near shutdown loses the tail.

The sink already knows how much of the file it has seen. At each look, size_ is taken from the on-disk size, and reopen and open take the opened size. I'll record that value separately as looked_at_, meaning where lines not yet known to be safe begin. When the path no longer holds our file, I fstat the still-open descriptor before reopening. If st_nlink is zero, the file is really deleted, and everything from looked_at_ to its current end is at risk. I pread that range and append it to the new file after reopening, then add its length to size_. A file that is only renamed keeps a link count above zero, so nothing is copied and nothing is duplicated. I considered copying on every path change, but that would write each line twice whenever someone rotates the file themselves.

Reading back from the descriptor needs read access, so the open switches to O_RDWR. A file we are only allowed to write should still be taken. On EACCES I retry with O_WRONLY, and a later pread then just fails and carries nothing, which is acceptable. The carry-over is also capped at kMaxCarriedOver, 4 MiB, in the header, because a deleted file can have grown a lot from other runs appending to it. When the cap cuts into the range, the start almost certainly lands mid-line. In that case I drop everything up to and including the first line feed, so the new file holds whole lines only. If no line feed is found, the whole text is dropped. A short or interrupted pread retries on EINTR, stops on zero or an error, and the text is trimmed to what was read.

Shutdown needs a last look. I'll add a destructor that stats the path and, if it no longer matches, goes through the same follow_to_a_new_file route, ignoring the result because there is nobody left to report to. The header gets a declared destructor and deleted copy operations. The caller matters too: the app ends with std::_Exit, so destructors never run. Before that call it needs to uninstall the logger, which drops the sink and triggers the last look. That change belongs in the run function, right after the streams are flushed.

Edge cases: if the fstat fails, or the old end is not past looked_at_, nothing is carried. If reopen fails, the carried text is discarded and the error propagates as before. A failed write of the carried text is reported through fail() with the file name.

Tests should pin down three things. First, in the existing deleted-file test, "one" (written after the last look) now appears before "two", and the line count is two. Second, a new case checks that lines seen at a look stay deleted, while lines written after deletion but before any look arrive only through the destructor, with no reports raised. Third, the end-to-end scenario that removes the log while the app runs should find the sidecar shutdown and stopped lines exactly once each.